The integration tests each work out for themselves where the driver expects the COM n port link under XDG_CONFIG_HOME. They also each repeat the same temporary-config setup. If the driver's layout changes, the tests quietly point at the wrong place. The tests should take the link location from the same source the driver uses, and the setup should live in one place.

Right now consolerig.cpp defines comPortLink(n) by hand. It joins XDG_CONFIG_HOME, "x10console", "ports" and "com" plus the number, and consolerig.h declares it for the tests. The controller test builds the same "x10console/ports/com1" path again from its QTemporaryDir. Every test also keeps a QTemporaryDir and calls qputenv on XDG_CONFIG_HOME in initTestCase. That gives at least two copies of a path the driver owns, which is the root problem. I'll make the tests use the shared x10::comPortLinkPath from portnames.h. I'm not adding another test helper, because the driver's own answer is the only one that can't drift from it.

ConsoleRig then passes x10::comPortLinkPath(2) to the simulator. The declaration and the <filesystem> include come out of the header. Callers in test_console switch over to the shared function. The QTemporaryDir-and-qputenv pattern moves into PrivateConfigHome, and initTestCase keeps only the isValid check. Link creation still needs create_directories on the parent path. The remaining tests should cover linking a pseudo-terminal as COM 1 and the unplug-then-reopen behaviour.